The code that reads the folder box's entries into WorkList is written out twice: once in RecordSearch, where it also checks whether the current search folder is already in the list, and again in BitBtn1Click. Fold it into one place so the two paths cannot drift apart.

Right now RecordSearch clears WorkList and walks ComboBox1 item by item. While it copies each item, it sets a `listed` flag when the item matches SearchDir case-insensitively. If no item matched, it appends SearchDir. BitBtn1Click has the same copy loop but no check. I want a const member on TForm1 that returns the box's items in order as a TStringList and is declared in the header. Both callers will assign WorkList from it. I'm not adding a helper that takes a SearchDir argument, because BitBtn1Click has no folder to check. The copy is the only part the two callers share.

With the copy gone from the loop, the membership test becomes `contains(SearchDir, Qt::CaseInsensitive)`. That keeps the case-insensitive comparison the old loop used. An empty combo still ends up with just SearchDir before the stable_sort. The behaviour should be identical. A test should pin down two things: a folder already present in different case is not duplicated, and a new folder is added before sorting.